When the ".Ord" file of the open account cannot be read, the period list quietly comes out as blank rows. The failure only reaches a caller that passes an optional error pointer, and most callers skip it. The failure should travel with the list itself so the window can report it, while the list is still shown.

Right now ElencaMovimentiPerPeriodo calls leggiMovimentiOrdinati. It copies that Esito's text into an optional QString* errore when one is given, and returns a bare ElencoPeriodo built from TabellaMovimentiOrdinati and TabellaRiporto[1]. A caller that leaves the pointer null never learns the read failed. It just gets rows composed from whatever the table holds.

I'd rather the return type carry the outcome: EsitoCon<ElencoPeriodo>, holding the Esito from leggiMovimentiOrdinati together with the composed list. It stays a failed result with the reason, but the list is still filled in and returned. That keeps the current behaviour of always giving a list and makes the failure impossible to overlook by accident. The error pointer parameter goes away. Existing callers, including the tests, have to take .valore. Form11 probably needs a look so it shows the reason. A new test should make ".Ord" unreadable by replacing it with a directory, then check that the failure is reported and the list is still shown.